The code doesn't match the project's formatting style. In the text signature record, the trailing comments on the field offset constants aren't aligned the way the formatter wants. The widest one, on kSizeKind, sits only one space after its code instead of two. Several other files have long lines over the column limit and one-line switch cases. The whole tree should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In TextSignatureRecord, the offset constants kName through kSizeKind each carry a trailing comment describing the field. The comments start in the column where kSizeKind = 139; ends plus one space. The style we format with wants at least two spaces before a trailing comment and aligns consecutive comments to a common column. So the fix is to push every comment in that block one column right, giving kSizeKind two spaces and keeping the others aligned with it. Only whitespace inside comments' leading gap changes. The offsets 0, 25, 29, 31, 33, 35, 135 and 139, the accessors, and the record layout stay exactly as they are, so behaviour cannot move.

I am not hand-editing these spots one by one. Running the formatter over the tree is what guarantees the result matches the check, and it also handles the other files in the same pass. Those fixes include wrapping the WalkRegionRuns declaration and the BatchHandler alias, expanding the SetVersion and SizeFits switch cases onto separate lines, splitting the long conditions in ReportOutput::Print, and dropping a stray blank line. I should review that output for anything semantic. With brace-less if/else expanded onto separate lines, the branches must still bind to the same conditions. The test is simply that the formatter's check reports no differences and the existing suite still passes unchanged.